On the schedule and to-do pages, the Download and Upload buttons are drawn as plain Windows buttons. The page's other buttons (add, delete, delete all, apply, cancel) are drawn in the kit's skinned look. Download and Upload should be drawn the same way, so each page's row of buttons looks consistent.

In CCalendarPage::OnInitDialog, every control in m_buttons goes through SkinButton. That covers add, delete, delete all, apply, cancel and the three sort buttons. SkinButton subclasses each dialog item as a CSkinButton and gives it the default look. IDC_DOWNLOAD and IDC_UPLOAD are never subclassed, so they keep the stock button rendering. I could enlarge m_buttons to ten, but its indices already carry meaning: index 5 onward is the sort buttons, and those get the "v" text. So I'll add a separate two-element m_transferButtons array in the header and skin both buttons right after the existing loop. I'll also update the SkinButton comment to list them. The test helper comment that calls them "plain buttons" needs to change as well. Their positions stay the same.

The test should render each page, meaning contacts, schedule and to-do. It should sample a pixel on each button's face, just left of the text. Download and Upload should match that page's add button. The contacts page probably skins its transfer buttons elsewhere, so I still need to check that it passes.